The extractor's size limit (maxBytes) counts only the bytes actually written. A sparse tar entry can place a few data bytes very far into a file, say 1 TiB in, so it passes the check while the unpacked file appears enormous to anything that reads it. Such archives should be refused, with the usual "more than N bytes" message naming the entry, so the limit covers file sizes as readers see them.

Today Unpack keeps a running `written` total of the data blocks it copies and refuses once that passes `m_limits.maxBytes`. Each block comes with an `offset`, and a sparse map can put that offset anywhere, including negative values. So an entry with a tiny payload but a huge offset stays far under the byte total. The later `ftruncate` to `archive_entry_size` only extends to the declared size and does nothing to check where the data was placed. I also need to track how far files reach. I'll keep an `extents` total that adds, after each finished entry, the larger of `end` and the declared size when one is set.

For each block, I refuse if the offset is negative or if `offset > maxBytes - extents - size`. Writing the test as a subtraction avoids overflow from adding a huge offset to the size. The refusal goes through the existing `Refuse` path and message, which keeps callers unchanged. The test builds a PAX sparse tar whose map puts 4 bytes at 1099511627776 with a realsize of 10, then expects a refusal naming holes.dat.